The tests around K4 discovery answers are scattered: the record-keeping suite also checks which answer texts count as malformed, and the response-parsing suite carries a one-off "real radio shape" case. Each suite should cover its own job, with no parsing coverage lost.

Right now `Records.DropsMalformedAnswers` feeds strings such as "k4::beta:gamma", "k4:alpha:beta", "K4:alpha:beta:gamma", "findk4" and "" through `answer` and expects `discovered()` to stay empty. That is really a statement about what the parser accepts, tested through the discovery layer. Separately, `Response.TakesTheRealRadioShape` parses "k4:0:192.168.1.20:01234" and checks that `name`, `info` and `id` come back as "0", "192.168.1.20" and "01234". I want the records suite to focus on keeping, replacing and reporting records, so I am taking the malformed-input case out of it. I am also dropping the real-shape case from the response suite, since it probably fits better alongside the other parsing cases.

Edge cases matter here: the case-sensitive prefix, the "k4x" prefix, a missing fourth field, an empty name, and the numeric real-radio shape must all still be pinned down somewhere. I still need to check where that coverage ends up. The remaining record tests, such as the same-id replacement test, stay as they are.